The virtual device site file describes only devices and a few daemon settings. It cannot describe the daemon's own network ports: B/IP ports that act as BBMDs with broadcast distribution and foreign device tables, point-to-point ports that start connected or disconnected, and the networks each port reaches. It cannot set the network layer's timers either. Devices also have no way to say whether they answer ioctl private transfers, or how they refuse one. The site file should be able to describe all of this, with clear line-numbered errors for bad values, and the demo site should show it.

Today the site parser knows a [daemon] section, which holds settings such as the version and apdu_timeout_ms, and [device N] sections, which hold an address, objects and switches such as silent and refuse_whole_object_list. Any other key in [daemon] fails with "unknown key '...' in [daemon]". There is no section for ports, and nothing in VmdSite records them. Anything that reports router or port state therefore has nothing to report. A device sent a ConfirmedPrivateTransfer falls through to a Reject with unrecognized service.

The plan starts on the site side. VmdSite gains a VmdNlTimeouts struct holding the eight timers with their defaults, plus a vector of VmdPort kept in file order. The timers are read in [daemon] from a table of key, member pointer and maximum. The seconds ones, ptp_term_time, default_term_time and router_broadcast_period, are capped at 86400. The millisecond ones are capped at the existing 600000. A table is better than eight copies of the same if-chain, and it reuses Number, so the messages match the existing style. Devices gain answers_ioctls as an ordinary yes/no switch, and refuse_private_transfer as reject or error. The device handler then serves ioctls for devices that answer them and refuses the rest as the site says.

A [port N] header takes an id from 1 to 65535 and rejects a second definition of the same port. Inside the section, type and protocol accept a name or a number from 0 to 255. nic, info and label are quoted texts, because a label may contain '#' and a nic may contain escaped quotes. networks is a comma list with no zero and no trailing comma. network takes one network number, and 65535 is rejected. bbmd is yes/no and status is connected/disconnected. A bdt entry is a six-octet address and a four-octet mask. An fdt entry is a six-octet address and a TTL from 1 to 65535. Entries with extra words or the wrong hex length have to fail.

Some checks belong to the port as a whole, so they run when its section ends. A port needs both a type and a protocol. bbmd, bdt and fdt are allowed only on a physical B/IP port, and bdt or fdt entries need bbmd = yes. Only a ptp port may set status. A non-ptp port is permanent, and a ptp port that does not say otherwise starts disconnected. Finally, no network may be reached through two ports, and that error should point at the later line.

Routing needs a helper, VmdPortIndexFor. It sends network 0, the local network, to the first port, sends any other network to the port that lists it, and returns -1 for a network no port lists. VmdSiteFindPort looks a port up by id. The demo site text also has to grow: a B/IP BBMD as port 1 with two BDT entries and one foreign device of TTL 60, a ptp port 2 that starts disconnected, and a device mix where at least two answer ioctls, exactly one refuses with an Error, and at least one refuses with a Reject.

The tests should cover that demo shape exactly. They should add each new error message with its line number to the bad-values table, including bound cases such as find_dnet_time 600001, ptp_term_time 86401, port 0, port 65536 and fdt TTL 0 and 65536. A parse test should check hex numbers like 0x10 and 0x0D, case-insensitive hex and protocol names, escaped quotes inside nic, '#' inside a label, timer defaults kept when not set, numeric type and protocol, port lookup, and VmdPortIndexFor on local, listed and unlisted networks.